When a fleet site has its own address, the fleet round runs it on the local line and passes the address along as a port override. That swaps the user's local port setting while the site runs, and it treats a network address as if it were a local serial port. Site addresses should run as a separate network line ('N'), distinct from the local port ('L') and the modem ('R').

Today ChooseSiteLine returns a line with a name, a letter and a port. A trimmed site address or a non-empty local port both give 'L', and only the address case fills Port. The fleet round copies that port into TSiteRunArguments, where it becomes a --port argument. RunFleetSite then uses it as the line name and temporarily writes it into the controller's LocalPort. So a tcp address or a specific device from the site file rides on the local-line machinery, and the only thing separating it from the user's own port is an optional string. I would rather have the letter say which kind of line it is. A site address becomes 'N', and the child works out the address itself through LaunchLineName with the settings' local port and SiteAddressOf(sitePath). That lets the Port field, the --port option and the LocalPort swap all go away. FromArguments must accept 'N', and its error text should list it.

The test should pin down the order address, then local port, then modem. A padded address should come back trimmed with 'N'. An empty address with a local port should give 'L' and the port name. A blank address with no port should give 'R' and "modem". Port no longer needs checking. LaunchLineName's tests should cover the new argument: with 'N' and 'L' together, local still wins, and 'N' without 'L' yields the address.